Drawn radar frames put the radar site at pixel (300, 275). That is the middle of the whole 600×550 image, title strip included, and not the middle of the 500-pixel map area. So when the viewer centres on the site, the site and its echoes sit 25 pixels off. The site should land exactly where the viewer expects it, and the tests should check that position.

The frame layout puts the site at SiteY = 275, which is half of Height. The map part is only MapHeight = 500 pixels tall, with a 50-pixel title strip as well, so the site is off the middle of the map. The viewer's "centre on the site" assumes the map middle, so it is probably 25 pixels off. I am setting SiteY to MapHeight / 2 and rewording the layout comment to match. The renderer tests hard-code 300 and 275 in three places: the site centroid, the expected echo position from bearing and range, and the widest-colour pixel. I am switching all three to frame::SiteX and frame::SiteY so they follow the constant and do not drift again.

The server-side test also reads the GIF at (300, 275). Pointing it at frame::SiteX/SiteY would only check the renderer against itself. Instead it should ask where the viewer centres, which means rounding radarSiteX and radarSiteY from MapGeometry, scaled by 600 and 550. That pins the two sides together. The echo tolerance of 3 pixels stays.